In the requisition lookup, double-clicking a requisition loads its lines into the detail grid. The status bar, however, keeps describing whatever line was last clicked in the requisition shown before. After I look at a line of 3 boxes of screws and then open another requisition whose only line is 16 units, the bar still says "Equiv 300 UN" and shows the old line's data. After every load, the status bar should describe the line the detail grid actually stands on, including barcode and base-unit equivalence, and it should do so without raising any message box. Otherwise users read wrong quantities.

As far as I can tell, the lookup form fills the status bar from the detail grid's current row inside MSFlexGrid2_RowColChange. Slot 0 holds the article's barcode and slot 3 holds the "Equiv N UNIT" text for the line's quantity in the article's base unit. MSFlexGrid1_DblClick reloads MSFlexGrid2 with the chosen requisition's lines. Nothing I can see ties that reload to a status bar refresh, so the bar probably keeps the text from the last row-change event.

The probable cause is that the status bar is updated only as a side effect of the user moving around the grid. A load replaces every row and puts the cursor back on a data row, but if the row-change handler does not run, or runs before the new rows exist, the old text stays. I still need to check the load path to see exactly where the cursor ends up and whether any event fires. The expectation I want to pin down is that after loading a one-line requisition the grid has 2 rows (header plus the line) and Row() is 1.

I prefer to have the load itself refresh the status bar from the grid's current row once the lines are in, using the same routine the row-change handler uses. The alternative the code suggests is to blank the status bar on load and wait for the user to click. That would still leave the bar out of step with the grid, because the grid does stand on a line. Calling MSFlexGrid2_RowColChange from the load is possible, but only if that handler has no other side effects. Sharing one routine that fills the bar keeps both paths identical.

There are several edge cases. The earlier requisition mixes fractional and whole box quantities (0,25 and 3 CJ, with the decimal separator set to a comma), so the test has to find the 3-box row by its text, not by position. The new line is already in the base unit, so the equivalence should read "Equiv 16 UN", not go missing or repeat the previous figure. A requisition with no lines should leave the bar in a sensible empty state rather than show stale data. I need to check that separately. The refresh must also raise no message box, which `respuestas.Cajas()` lets me assert.

This sits alongside broader work on counting lines in the article's base unit for reserve and stock checks. The other tests cover that: reserve summed in base unit, and units with no equivalence kept apart. The status bar equivalence text should come from the same conversion, so the lookup and the entry form agree. I should check that the conversion the bar uses handles a unit missing from S_TA_EQUIV the same way the other tests expect.

The test seeds an article TOR850 (units, bought in boxes, 100 per box, barcode 7790850) and two requisitions. It opens the first requisition, moves to the 3-box line and fires the row change, asserting "Equiv 300 UN" as a precondition. Then it double-clicks the second requisition and asserts: two rows, Row() equal to 1, slot 0 showing 7790850, slot 3 showing "Equiv 16 UN", and no boxes raised.